Listing the open records of a check reads every record's stored row text, even though callers only need the statuses and the window already holds the rows. With a check that lists around 10,000 persons, this is wasted work on every run. Open records should be fetched without their rows, in both the SQLite and the server store.

Today SqliteStore::openRecords selects with RecordColumns, which ends in row_text. So each open record pulls its full serialized row out of the database, and recordAt then decodes it. The callers of openRecords use the records for first_seen, last_seen, resolved_at and the key. The rows shown on screen come from the window's own run. For a large check that is one needless blob read and parse per key. I keep the column count and order the same and select NULL in the row_text position, in a separate constant. That way recordAt's column indexes stay valid and the other queries that still need rows keep using RecordColumns.

recordAt has to handle a NULL row_text. It probably yields an empty row through rowFromText, but I need to check that. The server store gets the same treatment through a withRow flag on recordSelectList, and the interface comment says the rows are not read. A test should pin down that openRecords still returns the right keys and times, in the right order, with empty rows. It should also check that resolvedByLastRun still carries its rows.